The Options dialog is sized to its pages. On a small screen, or with a long translation, it grows past the work area, so its buttons and parts of its pages end up off screen and out of reach. It should open no larger than the screen's work area, leaving room for the window frame, and its pages should scroll when they do not fit. Long captions on the Preferences page should not make the page wider. Separately, tests should pin down how each undo mode setting decides what Undo and Redo (and their toolbar buttons) offer.

Today the dialog puts the tab widget straight into its vertical layout, above the button box. The layout then sets the dialog's minimum size to the full size of the largest page. Nothing compares that with the screen, so on a small or crowded screen the dialog just overflows. On the Preferences page, each speed row puts its caption, the Slow and Fast labels, the slider and the Default button side by side in one grid row. A long caption, as in "Point-and-click and autoplay" or a translation of it, makes the whole page wider than it needs to be.

I want every control to stay reachable, so I will wrap the tab widget in a resizable, frameless scroll area named "PageScroll" that takes the layout's stretch. Shrinking fonts or capping the size with setMaximumSize would also keep the dialog on screen, but controls would be clipped or crowded, and scrolling avoids that. The dialog still needs a starting size, so I will add a FitToScreen step at the end of the constructor. It adds up the tabs' size hint, the button box hint, the layout spacing and the margins, then bounds the result to the available geometry of the parent's screen, or the dialog's own screen if there is no parent, less a fixed allowance for frame and taskbar. It resets the minimum size to zero before resizing, because the layout's minimum would otherwise keep the dialog from shrinking below the page size.

On the Preferences page I will move each caption onto its own grid row above its slider, spanning the slider row's columns, and let the slider column stretch. This narrows that page instead of only hiding its width behind a scroll bar.

The test screen is 800 by 600, which is smaller than the pages, so the existing "opens on Preferences with every page" test can check the fit directly. The dialog's frame geometry must lie within the available size. Its width must be below the tab widget's minimum size hint, which proves the bound actually applied rather than the pages just happening to fit. The PageScroll area's horizontal scroll bar must be visible. These checks need QScreen and QScrollBar in the test.

While working in this test file I also want coverage for the undo mode radio group, "Undoredo_RG". The test table fixes three values. With mode 0, Undo is off after moves. With mode 1, Undo is on after moves, off after one undo, and Redo is on. With mode 2, both stay on after one undo. For each mode the test sets the option, turns off new-game confirmation and autoplay, and deals game type 108 with a fixed seed. It clicks the centre of Deck2 twice and presses Ctrl+Z with the main window active, then checks the Undo and Redo actions. Their toolbar widgets must be enabled exactly when the actions are. With undo off, Ctrl+Z must leave MIndex unchanged.

Timing is the fragile part. The deal can autoplay cards on its own, so the test waits until MIndex stops changing over a 300 ms wait and nothing is animating. It does this before taking the baseline and again after each click. It then requires at least two moves beyond the dealt count, so that a click landing on nothing fails loudly instead of passing by accident. After an undo it waits until MIndex falls below the moved count and the animation ends. I also want to look again at whether game 108's stock really is Deck2 in every layout this fixture might pick.